Setting up a call sends the same database lookups more than once. When a door module calls apartment 101, the apartment is read once for the call log and again for routing. When one door module calls another, the callee is looked up in apartments twice and in door modules twice, and the caller's door module is looked up a second time at the end. I want each lookup to go out only once per call. Call log entries, routing and the statements' exact text and quoting must stay as they are.

Today the caller is identified by selecting its name from door_modules, falling back to sip_accounts. The callee is then identified for the call log alone, with "Select name,id from apartments", falling back to door_modules. The routing code then starts over. It selects id, contact_number and contact_number_use from apartments for the same number, and in the door-to-door case it selects the username from door_modules for the same callee. At the end it queries door_modules by the caller's username again to learn whether a door module is calling. The cause is that identification only hands back a name, plus the log apartment id, so routing has nothing to reuse and has to ask again.

My plan is for identification to return what it read. The caller lookup keeps the same statement but also records how many rows matched, so the later door-module question becomes a flag: exactly one row. The callee lookup is widened to one apartments query that returns id, contact_number, contact_number_use and name. Only if no apartment row is read does it run one door_modules query returning name and username. I keep each lookup's status as well as its row. Routing then sees whether the apartment query failed or simply found nothing, the same as when it ran its own query. Merging the two apartment statements into one wider statement is better than caching the old ones, because the two existing queries hit the same table with the same key.

There are some edge cases. The name is now the fourth column of the apartment row, and the log's apartment id stays "0" when no apartment matches. The door-module check must count rows from the first caller lookup rather than only test that a row came back, since more than one matching door module should probably not count. Every routing path that issued its own apartment or door-module query needs a look so that it reads the stored rows instead. The subquery that selects caller_number through sip_accounts stays.

The test should pin down the exact statements in order. For a door module calling 101 that is: the door_modules caller lookup, the single widened apartments select, the calls insert with the same values, then call_routings and the two sip_accounts lookups. For door2 calling door1 that is: the caller lookup, the widened apartments select, "Select name,username" from door_modules, the insert, and the caller_number subquery. The caller's username stays quoted in that subquery, and nothing else should follow it.